The rule for which product slots go in the product-number list (registered, with a flux, and at least one fixture placed, in slot order) currently lives in the print code. The CLI and other non-print callers need the same list. They should get it from the catalog side, so there is one definition and no dependency on printing for a catalog question.

Right now `listedSlots` is defined in the print namespace next to the fixture table. It walks slots 1 through `catalog::kSlotCount` and keeps a slot when its `hinban` is non-empty, `kou` is non-zero and `placedCount` is non-zero. Everything it reads is catalog data, so it belongs in the catalog. The list-print command already reaches into `print::listedSlots` just to count types. Other non-print callers, probably the calc command and the result display, will want the same selection too. I'll move the function, with its comment, into `catalog/ProductList.h` as `catalog::listedSlots`.

After the move, `drawFixtureTable` calls the catalog version and keeps its own layout code unchanged. The print header loses the declaration, and the CLI and the print test switch to the catalog name. The selection logic must stay exactly as it is. The existing test pins this down: a registered-only type, a no-flux type and a placed type with flux must yield only slot 20. I still need to check that `ProductList` builds without pulling in print headers.